Each disc format's proportions (BluRay, VCD, HD-DVD, DVD, VHS) are hard-coded separately in the full-screen cover view, the title view and the shelf. Adding or correcting a format means editing several string comparisons that can drift apart. The rules should live in one place.

Today frmFullScreen::GetCoverHeight matches the format string itself. BluRay and VCD give width/2, HD-DVD gives width·10/18, and anything else, including unknown text, gives width·2/3. The local lambda floors the quotient towards minus infinity, and these ratios are the inverses of the title view's cover widths, though not exact ones after rounding. PageDVDScreen::GetCoverBreite keeps the forward ratios in its own chain: h·2, floor(h·18/10), floor(h·3/2). clsRegalCtrl keeps the spine widths and heights in a third chain. I plan to move all of these per-format numbers into a single DiscFormat description looked up by name, with coverHeightFor and coverWidthFor, and to have each caller ask it. That way the forward and inverse ratios cannot drift apart.

The risk is rounding. coverHeightFor must still floor negative products, not truncate towards zero, and must use 64-bit intermediates as the lambda does. Unknown format text must still fall back to the DVD proportions. PageDVDScreen still clamps its width through PageLayout::clamp16, so the shared code does not need to. Tests should pin down each format's height for positive, zero and negative widths, HD-DVD rounding at a non-multiple of 18, and the fallback for an unrecognised string.